The sale table misbehaves when a start or end issue is typed beyond what an integer can hold, such as "1e30", "99999999999", "1e400" or "-1e30". Such a value should act like any issue past every stored one, or before every stored one when negative. A huge end should list every drawn issue from the start, and a huge start should list none. The current row should always show, with no message box. Today these inputs can give a wrong or empty range.

The issue text reaches the sale table through a numeric conversion. In the value layer, toInt turns a double into a long long with std::llround, or with a plain static_cast of Val's result for text. Neither is defined when the double is out of range, so "1e30" or "1e400" (which probably reads as infinity) can come back as some arbitrary large negative number. The filter then compares stored issues against garbage. A huge end may then select nothing, and a huge start may select everything.

I would rather have every conversion from a parsed number to an integer clamp to the ends of the target type than special-case big inputs in ShowSaleTable. Clamping gives the natural meaning: a value above the range becomes the largest integer, which lies past any stored issue, and a very negative value lies before all of them. The same defect likely sits at other sites that cast the result of Val or Int with static_cast<int>, such as grid cell readers, row counters and the red-number shifting. Those need the same treatment, and any arithmetic on clamped values has to widen so it does not overflow.

The test inserts two drawn issues and one undrawn current issue. It checks column 0 from row 2 on across several ranges. A huge end keeps every draw from the start. A start of "2999999" or "1e30" leaves only the current row. A "-1e30" start keeps the first draw. An end below the start ("-1e30") leaves only the current row. No case should raise a box.